The URL filter check only answers allow or filter. Nobody can tell why a navigation was blocked or let through: an [ExUrl] All Allow or All Filter setting, a specific [Allow] or [Filter] pattern, the user being asked, or no rule at all. Callers need to learn what decided, including the matching pattern, so that decisions can be reported or debugged without changing existing callers.

Today IsInFilters returns 0 or -1 from many early exits. Blank parents or targets, about:blank, empty URLs and javascript: links all return 0. So do "allallow" in ExUrl, "allfilter" on the same site, the first matching Allow pattern and the fallthrough. "allfilter" across sites and a matching Filter pattern return -1. A cross-site jump with ask set returns whatever AskUser answers. The information about which branch fired is lost. I'll add an optional out-parameter defaulting to nullptr, so every existing call site still compiles and behaves the same. I prefer that to changing the return type, which would touch every caller. The reason carries a kind plus the pattern text for the two pattern cases.

In the implementation I'll bind a reference to either the caller's struct or a local, reset it at entry, and set the kind at each return through a small helper. Stale data from a reused struct must not leak, hence the reset. The "allfilter" split needs two kinds, since the same setting can allow or filter depending on IsCrossSite. Tests should pin down each kind. They should check that the pattern is captured, and that Allow wins when both lists match. They should check that kAsked carries AskUser's answer, and that the null reason path returns unchanged results.